Print job strings such as the document title reach the PDF as raw ANSI or UTF-16 text, so non-ASCII characters come out garbled. They should be converted to correct UTF-8. That includes code-page-specific characters such as the euro sign and Greek letters, and emoji. Broken UTF-16 input should degrade gracefully rather than corrupt the output.

Job metadata comes from Windows in two forms: narrow strings in some ANSI code page and wide UTF-16 strings. The PDF side wants UTF-8. The strings are probably passed through or narrowed byte by byte today, so anything outside ASCII is mangled. I want two small conversion helpers in a shared header, AnsiToUtf8 and Utf16ToUtf8, so every place that writes job text uses the same rules. AnsiToUtf8 takes an optional code page. The default probably follows the system code page, but an explicit value keeps tests independent of the machine's locale.

The tests need to pin down several behaviours. A null pointer must yield an empty string, not a crash. In 1252, 0x80 must become the euro sign, which shows the real code page table is used rather than a Latin-1 cast. A 1253 case proves the code page argument is honoured. On the UTF-16 side, a surrogate pair must become a four-byte sequence. A lone low surrogate must become U+FFFD, and the rest of the string must still convert.